Pop-up browser windows give the user no sign when a page fails, its renderer stops answering, or a download goes wrong. A page can also keep opening new windows with nothing to stop it. The pop-up window should show such trouble over the page, as the main window does. It should refuse new windows past the pop-up guard or the tab limit, and tell the user about the limit once per burst rather than every time. Each page-opened window should count against a limit until it closes.

Today the pop-up form handles new-window requests, same-document moves and downloads through BrowserPop_NewWindow2, BrowserPop_SameDocument and BrowserPop_FileDownload. It has no handler that checks a new-window request before it runs, nothing that reports page trouble, and no Form_Unload of its own. The main form is gaining the same pieces: a PageNoticeBox, Browser_NewWindowCheck, Browser_PageTrouble and NewWindowRefused(isTab). The pop-up should mirror them, so both windows behave alike. I give frmWeb its own PageNoticeBox built on the form, and have CurrentBrowserShow point it at the shown browser. That way a notice follows tab switches instead of staying on a page that is no longer shown. NewWindowRefused here takes no isTab argument, because this form has only one kind of browser. Its comment covers the pop-up guard and the tab limit.

For counting page windows, a window needs to remember that a page opened it. I add OpenedByPage and override Form_Unload to decrement m_app.set.PageWindowsOpen. It never goes below zero, and the flag is cleared so a second unload cannot count twice. Where the count goes up, and where OpenedByPage is set, probably belongs with the new-window handling and still needs wiring. Tests should check several things. Closing a page-opened pop-up frees one slot. Closing a window the user opened changes nothing. A burst of refused window.open calls gives one message, not many. A notice follows the shown tab.